While the app lock is on, the lock screen does not fully take over. Keystrokes can still reach a text field on the page behind it, such as a page's text or a search field, instead of the password field. Switching focus to another window and back is treated like leaving the app, so the lock comes back, and an open sheet with typed entries, such as the preferences, is at risk.

The lock screen should own the keyboard until it is opened. Typing should fill the password and Return should check it. Only minimising and coming back should lock again.

Two behaviours need fixing and pinning: where keys go while the lock screen is up, and what counts as "leaving" the app. The existing AppLock tests cover presentation and the background, for example that any other screen gives way to the lock screen and that showLockBG is posted. Nothing pins down keyboard ownership or the difference between losing focus and being hidden.

For the keyboard, giving the password field focus when the lock appears is not enough. Focus inside the lock window does not stop key events that are delivered to a widget behind it. I want the test to make this strict. It puts a focused QLineEdit on the library's view, then sends key clicks straight to that widget with QTest after the lock has presented, waiting through kPresentDelay and kModalTransitionDuration. The line edit must stay empty and the password field must hold "abcd". Return sent the same way must check the password, which shows up as the posted "lockOff". So the redirection probably has to happen at the application level rather than by focus alone, and it has to go away when the lock is opened. The second half of that test checks this. After the clock advances and deferred deletes are flushed, typing into the line edit must work again. A leftover redirection would be an easy regression to miss otherwise.

For focus changes, I drive the app through kit::ui::LifeCycle, which is why the test file needs kit/ui/application.h. As I read platformChanged, it takes two flags: whether the app is active and whether it is visible. Going to another window and back is (false, true) then (true, true). Minimising is (false, false). The app should lock only after it has been not visible. Locking on every return to active would throw away a presented form sheet.

The edge cases to cover are repeated toggling and the work done on return. The test toggles focus three times while a FormSheet is presented, then advances past kPresentDelay. The same sheet must still be presented, lockbg must be null, and no showLockBG may be posted, so nothing was half-started on return. The first platformChanged(true, true) after launched() must also not lock again once the user has already unlocked. The test therefore clears posted only after that call and its delay.

Finally, one minimise and return must bring back both the lock background and the lock screen, so the fix does not stop locking altogether. I still need to check how the delegate currently reacts to becoming active. Other suites are moving to the same LifeCycle-driven style, so the lock logic probably belongs next to that active/visible handling.